The Klondike-family rule text is falling behind the rules it describes. Several kinds of game can now be set up, but their help text comes out wrong or incomplete. Examples: foundations split into one going up and one going down per suit, foundations that stop below the King beside cells that keep the higher ranks, building up or down in a round of suits, reserves that act as free cells, a stock dealt in several rounds to the reserves, spaces filled only from the waste, face-down tops turned by tapping, and columns dealt around the foundations. Each such game should get an accurate description, including the correct foundation count.

The description builder only knows a few cases. `buildText` writes either "up " or "down " before the suit phrase, so a build in both directions would be described as "down". `suitsText` has no case for a round of suits, so such a build gets an empty suit phrase. `foundationText` is a chain of if/else. It checks dealt bases first, through `dealtBasesText`, then a fixed `foundationBase` ("from the Seven ... going on from King to Ace, thirteen cards each"), then `baseCardDealt`, `kingsDown`, and finally the plain Ace case. None of these covers a foundation that stops short of the King, or the split where each suit has one foundation up from its Ace and one down from its King.

For foundations I rewrite the chain in a clearer order. `baseCardDealt` comes first, then a fixed base, then dealt bases, then `kingsDown`, then a capped top rank, and last the plain Ace case. `splitOncePerSuit` returns its own sentence before any of these. I want one phrasing for "up in suit from some rank, wrapping King to Ace". It should name the card each foundation ends on, which is the rank just below the base, or the King when the base is the Ace. This replaces the vaguer "thirteen cards each". A small helper picks "an" for Ace and Eight and "a" for every other rank name. When every dealt base is the same rank, the text should name that rank and reuse the fixed-base sentence. That only holds if the foundations step by one, so I check `foundationStep == 1`. Mixed dealt bases keep the generic "Each foundation starts with a card dealt to it" wording. I retire `dealtBasesText` rather than patch it, because it could tell the uniform case from the mixed one but could not also report the end rank. The round of suits is a long clause, so I add a trailing comma after it when it is used as the foundation suits, which keeps the sentence readable.

Cells that keep their cards are really extra foundations. In `cellsText` they need their own sentence, and for a cell holding more than one card it should say "all N", not "up to". The object line in `klondikeDescription` should count them: it says "Move all N cards to the" followed by the ordinary foundation count plus the number of kept cells.

The tableau and reserve text needs several additions. Spaces filled only from the waste get a sentence that ends `tableauText` early, ahead of the base-dependent empty-pile rules. Reserves that take any card are described as cells holding one card at most. This branch sits after the feed-foundations-only branch, which the new conflict check already keeps apart from it. A blind tableau replaces the "turns face up" sentence, because there a top card stays down until it is tapped and takes any card meanwhile. A stock dealt to the reserves in several rounds says how many rounds one tap deals, and that only the top card of each reserve is in play.

Columns dealt around the foundations need two changes. The foundation text gains a sentence saying that a card a foundation takes goes there, and the next card takes its place in the column. The layout's count of tableau cards must return zero, as it already does for `rowsSendingAcesOut`, since those columns come from the stock after the deal. That matches what `pileCards` now does in the game builder.

Tests should pin down the exact sentences. A fixed base of Seven should read "from a Seven ... each ends with a Six". A base of Ace should end with "a King", and a base of Eight should start with "an Eight". Uniform dealt Sevens should name the Sevens, and mixed dealt bases should give the generic wording. A top rank of Queen should read "from the Ace to the Queen". The foundation count in the object line should include kept cells. The direction text should read "up or down", and a round of suits should produce a non-empty phrase.